The connect sequence and the steady cycle report each step's outcome as a bare true or false. A jump to another state goes through a separate out-parameter, and the end of each readout block is written as arithmetic on the state enum. Console item positions come from a struct that the item-adding routine fills in, which names only a few items and treats "TX follows RX" as an unstated "+1". I want each step to say plainly whether it waits, moves on or jumps. I want all seventeen item lines named and fixed, so that ordering assumptions cannot quietly drift.

Today `ConnectSequence::Run` returns a bool. True means move on and false means stay. The readout states are matched with `InRange(state, OpState::kFirstReadouts, OpState::kFirstReadouts + 4)`, and the hook gets `state - OpState::kFirstReadouts` as its index. `SteadyCycle::Run` works the same way but also takes an `OpState& next` out-parameter for its jumps. It also keeps `flgReadoutOn_` so that every readout state can return true early when no readout was requested. In `Interpret`, item lines come from `parts_.indices`, the `ItemIndices` that `AddRigK70RItems` hands back. The TX LV target is reached as `idx.lvRxLva + 1`, which rests only on a comment saying that item follows the RX one.

The underlying problem is that "where does the machine go next" is split between a return value and a side channel. Item positions are also half data and half convention. I'll give `Run` a `Step` result with `Step::Next()`, `Step::Wait()` and `Step::GoTo(state)`. Hook results that are still bools pass through `Done(...)`, which should keep true as advance and false as stay. The readout blocks get named last states, `kLastFirstReadout` here, plus a `ReadoutIndex` helper, so no caller does enum arithmetic.

For the items I could have kept `ItemIndices` and just added a `lvTxLva` field. However, the item table already lists all seventeen items in a fixed order, and `ItemIndices` only ever held fixed defaults. An `Item` enum whose value is the console line, with `Index(Item)` as a constexpr cast, says this directly. `AddRigK70RItems` then returns nothing, and `Parts` no longer needs `indices`. Revert's new item handling can use the same names for both LV targets.

Edge cases need care. `kLastFirstReadout` must equal `kFirstReadouts + 4`, so that `InRange` still covers the same five states, and the index handed to `ReadA` must stay 0 for the first. The default case must still mean stay, so it becomes `Step::Wait()`. Clone read still waits on entry and advances after `Interpret`. The connect sequence never jumps, but whatever drives it must now understand `GoTo`. In the steady cycle, skipping readouts becomes a `GoTo(kLiveUpdate)` from `kCycleStart`, which probably assumes the readouts sit between those two states; I'll check the enum. The comment that no item holds the MOD-link role stays true.

Tests should pin several things. The first and last readout states must map to indices 0 and 4, and the state just past the block must not be treated as a readout. Clone read must return Wait on entry and Next afterwards. `Interpret` must write byte 0xAE to the RX LV line and 0xAF to the TX LV line. The channel item's max must be set to the channel count minus one. Finally, each entry of the item table must sit at the line its enum value names.